The code in the picture-bomb stress tool, and in the files that go with it, is wrapped at about 100 columns, while the project's formatter now allows longer lines. Running the formatter therefore produces churn, and reviews get noisy. The files should match what the configured formatter produces, with no change in behaviour, so that later edits show only real changes.

In report, the ok flag is built from a chain of comparisons. Each of the import and load Outcome values must have seconds at most TargetSeconds and peakMb at most TargetPeakMb, and neither result may start with "CRASHED". The chain is broken after the second, fourth and fifth terms, which fits a narrower column limit. The final PASS/FAIL printf in main wraps its arguments early in the same way. The neighbouring files have the same narrow-limit wrapping in the bomb builders, such as pngHeader, gifClaiming and tgaClaiming, and in a message constant. I will re-run the formatter over all of them and not hand-edit any single spot, so the result stays reproducible.

This is layout only. The terms, their order and the short-circuit behaviour of && stay the same. The format string and the order of arguments in both printf calls also stay the same. Nothing needs a new test. The existing run should still print the same table and the same PASS or FAIL line, and return 0 or 1 exactly as before. A formatter check in CI is probably the right guard against drift from now on.